The band frequencies and the rule for choosing the detector band from the "Beat" switch live only inside the audio processor. Tests have to copy them through their own helper, which can drift from the real effect. The shaper should own its band settings so that the processor and the tests set up the same bands.

Right now the processor's anonymous namespace holds the four band constants and the input floor. Its own setBands member picks the detector band from beatParameter and calls setBandPass with the bare slot numbers 0, 1 and 2. The tests keep a separate setProductBands helper, so the product bands are defined twice. The piece length in processBlock is a separate literal 64 that matches the shaper's private stageLength only because the two are kept equal by hand. I'll move the Band table, inputFloor and stageLength into the public part of BandShaper. I'll add a BandShaper::setBands(sampleRate, beat) that sets the detector slot first, then boost, then cut, using the named slot constants. Passing beat as a bool keeps the shaper free of any parameter types.

The processor then calls bandShaper->setBands with beatParameter->get(), flushSmall reads BandShaper::inputFloor, and pieceLength becomes BandShaper::stageLength. The tests switch to shaper.setBands, and SetBandPassChangesOnlyItsOwnSlotsCoefficients takes its beat band and slot names from the shaper. Behaviour should stay the same: same frequencies, same bandwidths, and the same order of slot updates per block. The existing tests should pin that down, and the slot-isolation test still checks that setting one slot leaves the others' coefficients, histories and envelopes alone.